When the sample run's monthly loads report is printed to the PDF printer, nothing checks that the page's words end up in the PDF as real text. They could end up as drawn shapes only, which a reader cannot search or copy. The report-view test should confirm that the printed page's title can be found as text in the file.

The ReportView test already prints the monthly loads page to C:\PAGE.PDF. It checks the page size and that the drawing calls included "Monthly Peak Heating and Cooling Loads" and not the energy title. That only proves the program asked GDI to draw the words. It says nothing about whether the PDF holds them as text a reader can extract. I want the printed file itself to carry that text, because a report that cannot be searched or copied is a real loss for users.

A reader's view of the file is the honest check. So I'll use a harness helper that runs poppler's pdftotext and splits the output at form feeds, one string per page. It returns no pages if pdftotext fails. The test maps C:\PAGE.PDF to its host path with Host and asserts exactly one page, so an unreadable file fails loudly rather than passing vacuously. It then checks that the title appears in that page's text, printing the text on failure. Exact layout stays with the printing tests, which probably check word positions. This test includes harness/hostprograms.h for the helper.